Reading the configuration files of a folder costs more than it should. The folder's listing has already told which names are regular files, yet each file is then read by its full path: it is looked at before opening, opened, and looked at again once open. That is two extra system calls per file, for texts that are nearly always small. Files just listed should be read by name within the already open folder, with the listing serving as the look before opening. A small regular file should not need a second look. A link swapped into a name listed as a plain file must not be followed, and a FIFO must not block.

Today `Read` takes a path and does everything itself. It looks at the path before opening, so that no device is ever opened. It then opens with `O_NONBLOCK | O_NOCTTY` and calls `StatOpen` to check again for a regular file. In `Whole` mode it refuses a file larger than the limit without reading it, and in `FromMedium` mode it drops the cache. It reads through `ReadUpTo` with `limit` or `limit + 1`, refuses anything that grew past the limit, and closes, where a failed close fails only a medium read. For a folder walk the first look repeats work the listing already did when it checked `d_type` or ran `fstatat` relative to the folder.

I will split that body into two parts. `ReadOpen` handles an open descriptor, and `Closed` handles the close and clears the data on failure. `Read` then becomes a stat, an open and one call. A new `ReadListed` opens the name with `OpenIn` relative to the folder descriptor. When the listing gave `ListedAs::File`, meaning `d_type` was `DT_REG` and not a link, I add `O_NOFOLLOW`. A link put in the name's place since the listing then fails to open with `ELOOP` rather than being followed. Only a regular file or a FIFO can still be behind the name, and a FIFO opened without blocking reads as empty. For `LookedAtFile`, which covers a link or an unknown type that `fstatat` found regular, the descriptor is looked at once open, just as `Read` does now.

To skip the second look for small files, a name listed as a file gets a first piece of up to 4096 bytes read into a stack buffer. I use a separate buffer so that the result's string is sized to what arrived rather than to the piece. If the piece did not fill, the file ended. If the piece was bounded by the read limit itself (`first == readLimit`), the answer is also known without a stat. In both cases only the check that the data is not past the limit remains. When the piece fills and more may follow, I fall through to the existing stat, regular-file check, size refusal and `ReadUpTo`. A 4096-byte file therefore costs one stat and one empty read, which is acceptable.

`ReadUpTo` must now continue after what the buffer already holds. It starts `done` at `data.size()` and resizes to `max(done, min(limit, expected + 1))`, so the buffer never shrinks below what was read. The single caller that passes an empty string behaves as before.

Edge cases I want covered are these. A `Start` read of 10 bytes gets its piece bounded by the limit and returns with no stat. A `Whole` read with a small limit can get `limit + 1` bytes in the piece and must report `TooLarge`. A file that fills the piece but turns out not to be regular is refused as `NotAFile`. The header gets `ListedAs` and two public functions that mirror `ReadWholeFile` and `ReadFileStart`. The listing code probably needs to report which kind each name was, so that the configuration reader can call these with the folder's descriptor. That caller still needs a look.

A test should list, in one folder, a short file, files of exactly 4096 and of 5000 bytes, files at the limit and one byte over it, a symlink and a FIFO. It should read each through both new functions and compare against the path-based readers. A link listed as a file must fail with `ELOOP` but read normally when listed as looked at. A FIFO must be empty and `Ok` when listed as a file, and `NotAFile` when looked at. An absent name must fail.